The JSON memory report decides whether an OTP write used the "upper" or "lower" form by comparing the signature to a bare 0xF7. That magic number can drift from the value the OTP form code actually uses. The report should take its meaning from that single shared definition, with the JSON output unchanged.

Today, `MemoryOf` builds the write record and, for OTP records, sets "form" to "upper" when `record.signature == 0xF7` and to "lower" otherwise. The literal encodes knowledge that belongs to the OTP form handling. If the upper-form signature ever changes, or a reader cannot tell what 0xF7 means, this report silently mislabels writes. I would rather point at the format layer's named constant, `kOtpSignatureUpper`, than add a local constant in this file, because a second copy drifts just like the literal does. So I include the OTP form header, and I still need to check that it defines the constant as 0xF7 so behaviour stays the same.

The fallback stays as it is: anything not equal to the upper signature still reports "lower". Non-OTP writes get no "form" key. The read branch is untouched. A test should produce one OTP record with the upper signature and one with another value, and assert "upper" and "lower" respectively. It should also check that a non-OTP write has no "form" field.